A refraction line's analysis results do not reliably stay with their line. When a second refraction line in the same folder reaches its analysis, the first line's picks and traveltime results can be overwritten, because at least one result file does not carry the line's name. Every result of a line, including the traveltime file and the automatic picks, should carry that line's name and sit beside its records. A later line must leave earlier lines' files exactly as they were, so a survey of several lines keeps each one's analysis intact.

The acquisition-line test for a refraction line drives the step mode three times past the geometry, using faked services. It expects a second confirmation with "Traveltime curves were saved into" qkaa.pvs, a third dialog, and stepState 4. It also expects the call sequence SetUpGroupGeometry, SetGroupWaveformData 0, GroupAutoPickFirstArrivals, SaveRostrelFile and ShowTraveltimeInRostrel QKWREFRACTION, plus five entries in qkaa.xml with dataFile set to qkaa.pvs. That pins the order of faked service calls, not what the analysis actually writes to disk. Once the analysis goes through the program's own road, the file naming is the thing that matters, and a fake cannot show whether a result collides with an earlier line's.

So I am cutting this test back to the geometry. It answers one CStepConfirmDlg and expects the geometry message naming qkaa.xml. It makes one StepMode call, checks that the scripted UI has nothing left over with VerifyAndClear, and expects stepState 3 with only the two geometry calls. I rename it to match. Keeping the old fake sequence alongside the real path would duplicate coverage and pin calls that may no longer happen in that order.

The analysis moves to FieldLines.RefractionPicksAtTrueTimesAndEachLineKeepsItsFiles. That test needs to pin several things. The xml, pvs and automatic-picks files are named after the line and exist, and no unnamed automatic picks file appears. The last message names the line's pvs. A later refraction line, with its spread 2 m further on, runs to its analysis at stepState 4. Its automatic and pvs files differ from the first line's, while the first line's files stay byte-for-byte unchanged. The 2 m shift is there so that identical content cannot hide an overwrite. The surface-wave test probably needs a matching check that the phase velocity curves land under the line's cmp folder rather than at the root.